The GUI test sources do not match the project's formatting style. Running the formatter over them would change them, and hand edits drift further from it. The tests should be brought in line, with no change to behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the result-window test, the header for the code under test, app/gui/result_window.h, sits among the other project includes after app/commands.h. The style, probably the formatter's main-include rule, wants that header first, on its own line and followed by a blank line. This also checks that the header compiles with nothing included before it. One QCOMPARE on lines[1] runs past the column limit, so I wrap its expected QByteArray onto a second line. The escaped byte literal must stay exactly as it is; only the line break moves. I could change the formatter settings to stop regrouping includes, but keeping the subject header first is the better convention.

The other test files get the same treatment. Statements that now fit are joined onto one line, and the control-name and caption tables get column-aligned initializers. section_kind.h moves to the top of its test in the same way. No assertion, count or string changes, so the existing tests should pass as before. A formatter dry run over the test directory should then report no changes.